When a stacked chart pane shows several field names at the default window width, the legend stays on a single row. That row runs past the plot's right edge and the last names get cut off. The legend should wrap onto further rows, all kept inside the plot area. The y axes of the stacked panes should also stay in line with each other.

Today ChartPane::placeLegend lays every visible legend entry along one row at the plot's top. Each entry moves right by its width plus 12, and nothing checks area.right(). With four or so names in a pane of ordinary width, the entries run past the plot. I'll make it start a new row when an entry, other than the first in its row, would pass area.right() minus 6. Each new row sits below the last, one entry height plus 2 further down. A first entry wider than the plot still stays alone on its row, so the loop cannot run forever. I'll also let layoutPanes give a pane more left margin through setStacked when its y labels are narrower than the widest pane's. Qt Charts places the axis by its own labels, so setting the plot area alone would leave the axes out of line.

For the test I need the legend's extent in viewport pixels. So I'll add legendBounds on ChartPane, which unites the scene rects of the visible entries, and legendPlaceOf on FieldChart. The test selects six fields into two panes. It asserts that pane 1's plot area contains its legend, then reselects into six panes before the existing resize checks run.